The simulated remote shell takes whatever the client passes in /N: and /T:, so a client that sends the wrong application name or a bad session token still gets a session. Our own default token is also wrong: it is the hex text of "123456789:" rather than the ten digits "1234567890". The remote shell only accepts the application placeholder and that fixed token. The simulator should refuse anything else and say why. That way a client that sends the wrong fixed switches fails in tests instead of passing quietly, and the token everywhere becomes the ten-digit one.

Today parseShellCommandLine checks only that every switch is there, in order, and takes each value byte for byte. It never looks at what /N: or /T: contain. That is how a token of "3132333435363738393A" got through every test even though its last byte is a colon and not a digit. A farm test even uses a shortened /T:3132. The header describes the token as the hexadecimal text of "1234567890". So I am changing the expected token in the existing parse test to "31323334353637383930". The client-side test of shellCommandLine and the farm session's start line also need the new token. The client's kDefaultShellToken probably changes along with them, and a client test decodes it and checks for ten decimal digits.

I am keeping the check apart from parsing, in a separate shellLineFault that returns a reason string and an empty string when the fixed switches are accepted. Folding it into parseShellCommandLine is the obvious alternative, but parsing is about structure. Tests such as OnlyThePlaceholderAndTheTokenOfTenDigitsAreTaken rely on parse succeeding for any well-formed values, and the farm-side checks need the parsed line whatever its values are. A separate fault check also makes the refusal reason visible. /U: is deliberately not checked here, because which farm user it names is for the farm to decide.

The new test builds full, well-formed lines and asserts that parsing succeeds. Then it looks only at the fault. The placeholder with the exact ten-digit token has no fault. The old colon-ending token is refused. So is the correct token with a trailing space, since values are exact bytes with no trimming, and so is an empty token. A different application name such as NOTEPAD is refused, and so is an empty /N:. Comparing against kShellAppPlaceholder and kShellToken exactly covers all of these.